When a layout is saved, placements of a parameterised master lose their parameter values. Every placement comes back with no values, so the variants cannot be told apart. Saving should keep each placement's values with their types: int, float, double, string and boolean. Placements with equal values should share one master header, and each distinct set of values should get its own header.

Today the write-side record for a placement, WriteInstRecord, has the master's library, cell and view plus the array, vector and bit fields. It has nothing to hold parameter values, so the writer has nothing to store. I want a typed parameter record with a name, a value type and one field per kind of value. The type enum uses the codes that parameter rows already use, which the test expects: 0 int, 1 float, 2 string, 4 double, 5 boolean. I also want a list of these records on each instance. I am keeping separate typed fields rather than a single string, because the stored rows carry the real type and the writer has to emit the value in that type.

The record needs operator== so the writer can check whether two placements have the same master and the same values. Two such placements should share a header. If the values differ, even by one double, the placements need different headers. That check is probably in the writer's master collection, which also has to gather one parameter row per value, owned by its header. The test should write placements with all five types, an empty set, a repeated set and a changed set. It should then check header sharing and the row text for each header.